The fake texture cache used by tests keeps each declared image as a plain byte buffer. Sprites can load these images and read their pixels, but nothing can draw them on the software device. That blocks tests that want to render game objects through the real drawing path and check the result. The images should be real device textures: white, with the alpha channel as declared, and still editable per pixel. Existing tests that read pixels through LockPixels, or that set single alpha values, must keep working with the same bytes.

Right now FakeTextures::Add fills a std::vector<uint8_t> in B, G, R, A order. Every byte is 0xFF except alpha, which takes the declared value when hasAlpha is set and 0xFF otherwise. SetAlpha pokes the fourth byte of one pixel. Load points record->texture at the Image struct itself. LockPixels hands out the vector's data with a pitch of width * 4. A renderer that draws on a sys::Device expects record->texture to be a device texture, and an Image is not one, so these fakes cannot be drawn there.

I'll give each Image a std::unique_ptr<sys::Texture>. Its format is A8R8G8B8 when the image has alpha and X8R8G8B8 when it doesn't, matching the TextureFormat the record already reports. I fill it with a packed 32-bit value, alpha shifted into the top byte over 0xFFFFFF, between LockPixels and UnlockPixels. On a little-endian machine that packed value gives the same B, G, R, A byte order the old buffer had, so readers of the locked bits see the same data. SetAlpha does a read-modify-write of the top byte and keeps its bounds check, returning early on a missing image or an out-of-range coordinate. Load stores texture.get() in the record. The source-level LockPixels reports the texture's own Pixels() and Pitch() rather than assuming width * 4, because the device may pad rows. It is a read path, so I don't pair it with UnlockPixels. I should still check that Pixels() is valid to read outside a lock.

The header needs sys/Texture.h, and the .cpp needs <algorithm> for std::fill. Tests should check three things. A loaded record's texture can be drawn on a device and comes out white with the declared alpha. SetAlpha changes only the byte it targets. The bits and pitch from LockPixels still read correctly, including for an image without alpha, where the alpha byte stays 0xFF.